When the source cannot read one chosen table, the whole conversion is thrown out. It should go on with the other tables and report that table as failed, giving the source's reason. An unfinished dump should say where the lines it wrote are kept.

Right now a table whose records were never read throws an OutOfRange error in ToServer, and that ends the run for every other table. The dump route probably hits the same problem when it collects records. In the header, a Failed table means only "the failure that ended the run happened here", and ConversionOutcome has no record of the dump file or of where an unfinished dump's lines went. Message() can only say that the dump file holds the lines written before the stop.

I want an unreadable table to fail on its own and let the run continue. So I'll widen the comment on Failed and add dumpFile and keptLines to the outcome. keptLines stays empty when the dump finished or no file was made. Message() can then say where the kept lines are for both a stop and a failure. It must also name a table's own failure reason next to its line, and tell the run's failure only once. Tests should cover stopping between rows, before the first row and between tables, and a read failing partway. In each case an earlier dump file must be left byte for byte, and the message must name both files.